Paragraph text in the document model is now held as Unicode code points, not CP1252 bytes, so searching inside an entry no longer builds. The match's paragraph text must stay a CP1252 byte string whose start and end offsets line up with it, as callers expect.

findInEntryBytes loads the entry, runs findInDocument from the document start and fills an EntryMatch. Its paragraph field is a std::string, filled straight from TWPRTFText::paragraphText on the found paragraph. That only worked while paragraph text was CP1252 bytes. It is now code points, so the result needs converting back to CP1252 before it goes into the match. The offsets from found->first and found->second are code-point positions. They stay valid against the converted string only if the conversion writes one byte per code point. I need to check that in the cp1252 helper, including what it does with characters CP1252 can't hold.

I could widen EntryMatch to carry code points instead. But the field is a std::string that other code probably reads as bytes, so converting at this one spot keeps every consumer unchanged. Other callers of paragraphText need the same conversion: the spell-check word walking, the marked-word context menu and a test helper. Layout tests that append text also have to move to code-point input. A test should search an entry holding a non-ASCII character such as é and check that the paragraph comes back as CP1252 bytes and that start and end point at the matched bytes.